The program cannot tell when two folder paths lead to the same folder. A symlink, a bind mount, a "..", or a different spelling of the same folder makes it look like two separate folders. Code that must notice when two settings point at one folder gets this wrong. I want one reliable way to ask whether two paths are the same folder, on every platform.

The platform file can already remove, read and list files, but it has no way to say what a folder is. Comparing path strings breaks as soon as links, relative parts or odd spellings come in. My plan is to return a string that is equal for every route to the same folder. On POSIX I call ::stat and join st_dev and st_ino as "dev:ino", cast to unsigned long long. I use that rather than std::filesystem::canonical because it also catches bind mounts and needs no path resolving. On Windows, stat gives no useful inode, so there I use canonical with an error_code so it never throws.

If the folder cannot be looked at, the result is empty. Callers must treat two empty results as "unknown", not "same". I still need to check that <sys/stat.h> and <filesystem> are included for their branches; the header already declares the function. Tests should check three things: a folder reached directly and through a symlink gives equal results, two different folders give different results, and a missing path gives an empty string.